The game offers no way to be exercised unattended across all its levels. A scripted input file replays one fixed sequence, but nothing drives play on its own for long soak runs. We want a command-line option that takes a seed and plays the game with random input through every level. Runs must be repeatable from the seed, and there should be a report at the end.

Right now RunGame goes into the main menu and optionally starts the level given by --level. It sets the input-script origin and then spins `while (MainLoopPass()) {}` until the loop says stop. ParseLaunchOptions already handles --input, --level and --data-dir, and USAGE lists them. I'll add --random-input taking a value. It is parsed through ParsePositive like the other numeric options and stored in a randomInputSeed field on TLaunchOptions, which still needs adding in the options header. A seed of zero or no option leaves the player off. The random driving itself belongs in its own unit, random_player.h, with StartRandomPlayer(seed), RandomPlayerStep() and ReportRandomPlayer().

The loop shape has to change so the player can inject input before each pass, including the very first one. So the loop becomes a do/while that calls RandomPlayerStep and then MainLoopPass. ReportRandomPlayer runs once the loop ends, before the session is dropped and graphics end. Step and Report are called even when the player was never started, so both must do nothing in that case. Otherwise a normal run would change behaviour. Starting after SetInputScriptOrigin keeps frame counting the same as for --input. A test should check that the same seed gives the same run, that a non-positive seed is rejected by the parser, and that a normal run without the flag is unaffected.